When a calculator is plugged in but its USB device can't be opened for lack of permission, users get no useful guidance. They should see one clear message naming the udev rule, where it sits in Tessel's source folder, the exact commands to install it, and a reminder to replug the calculator.

Today the header exposes kUdevRuleFile as just the bare name "70-tessel-calculator.rules". It says nothing about where the file lives in the source tree or how to install it. Any caller that wants to help the user has to put that guidance together itself, which probably means it is missing or inconsistent. I want to make kUdevRuleFile the path inside the source folder, packaging/linux/70-tessel-calculator.rules. I'll add a kUdevRuleInstall string holding the cp into /etc/udev/rules.d/ chained with udevadm control --reload-rules. I'll also declare UsbPermissionNotice() so one function builds the whole sentence, including the unplug-and-replug step, since the reloaded rules only take effect on the next plug-in.

Changing the meaning of kUdevRuleFile is a risk. Every existing user of it needs a look, so none of them keeps treating it as a bare filename. The path is also written twice, once in each constant, so a test should check that the notice contains both the rule path and the install commands. The code that detects a permission failure then has to call UsbPermissionNotice().